The settings file is read and written through the framework's properties file, whose XML parser runs on whatever is on disk. Text from the update server (the body snippet, the version and the release address) is stored as it arrives, and a damaged or hand-edited file is parsed again on every reload. A self-referencing entity can make that parser recurse without end, and nested entities can make it expand without limit. Outside text must be stored so that it is never read as markup. A damaged file must never be parsed. Files that earlier builds wrote must still read back the same.

Today `AppSettings` keeps a `std::unique_ptr<juce::PropertiesFile>`. `openFile` builds it from `makeSettingsFileOptions` and the process lock. `reloadIfChangedOnDisk` calls `properties->reload()` whenever the modification time or size has changed. The destructor resets the pointer so that pending writes are flushed. Every load, including a reload caused by another process, goes through the framework's XML parser. The update-check setters store server text verbatim. Escaping those setters alone is not enough, because a file damaged on disk or edited by hand would still reach that parser.

So I am dropping `PropertiesFile` for content. I will hold the values in a `juce::StringPairArray` and read and write the file through a small format module. Its `settingsfile::read` reports whether the file is readable, missing or damaged. `loadFromDisk` takes the values only when the file is readable. A missing or damaged file leaves the current values unchanged, which are the defaults before any read. It returns false when the file is damaged, so that the first `modify` can move the file aside through `keepDamagedFile` before writing. The `Change` callback now edits the `StringPairArray`. Writers replace the file by rename, so readers see a whole file without taking the process lock. Because each change is saved at once, the destructor only clears the instance pointer.

The setters need their own rules. The snippet is passed through `untrustedtext::escapeMarkup`, which encodes `%`, `<`, `>` and `&` and can be undone. A version is stored only when it is version text, and an address only when it passes the web-address rules; anything else is stored as "". The header no longer needs `juce_data_structures`, but the tests do. The settings-location comment should say that the framework options only name the file.

Tests should pin down two things. First, a file written by `PropertiesFile` in XML form reads back identically, and a file written by us is read back correctly by `PropertiesFile`; the data should include `&` and `<` in preset names and addresses. Second, hostile inputs such as a self-referencing entity, an external doctype, nested entity expansion and plain text containing markup characters are stored and reopened without ever being read as XML.